The benchmark programs each build their made-up catalogue items by hand, and the column-filling code is copied almost word for word between them. One copy also bumps the catalogue's item count and the other does not. When item columns change, each copy has to be fixed separately and they can drift apart. The benchmarks should share one way of making and appending such items, and the catalogues they time should stay the same.

Today `addItem` here builds a full row of cells. Every column in `kItemColumns` gets `1 + (seed + column) % 7`, the forge-to-enchant range is zeroed, and name, set name, a price like "м%1,25", mass "1,5" and "Нет" for the second-weapon and two-handed flags are filled in. It then sets `File`, appends the row, sets the row count to row + 1, increments `itemCount` and returns the row. The other benchmark repeats the same cell building but sets `Artefact` and `ReqLevel` instead of `File`, and it never touches `itemCount`. The bench namespace already exists for shared helpers such as `SilentMessages`, so that is where the shared code belongs.

I am splitting this into two helpers, one that builds the default cells and one that appends them. A single all-in-one function would not fit, because each caller overrides different columns between those two steps. The append helper has to return the row, since this file returns it. It probably also needs to keep incrementing `itemCount`, because this benchmark relies on that. For the other benchmark, counting items would be new behaviour, so I should check that nothing there expects the count to stay at zero. A check should confirm that the catalogue built here is unchanged: the same cell contents, row counts and `itemCount`.